Assessing a long record, up to ten years of hourly samples, spends more time copying samples than computing. Each short-term or per-year assessment builds a fresh vector only to compute the daily means and the mean's uncertainty. The results must stay identical, only faster.

FullDayMeans and UncertaintyOfMean take a const std::vector<HourlySample>&. That forces callers such as AssessShortTerm to copy the kept samples, everything after the discarded hours, into a new vector. AssessAnnual copies each year's hours the same way. For a decade of hourly data, these copies and their page faults outweigh the arithmetic. Both functions only read the samples in time order, through size, indexing, front and back, so a borrowed range is enough. I change them to take HourSpan by value, as CalendarDays and the file-local Fill will too. Callers can then pass a pointer range, for example from data() plus the discard count, or a year's range found by lower_bound on DayOfHour, because the samples are sorted.

The header declarations and the definitions must change together. The default minimumHours = kFullDayHours stays. I still need to check that HourSpan offers everything the bodies use. Edge cases are an empty range, where there is no front or back, and a discard count equal to the sample count. Tests should pin that the daily means, the mean, and its uncertainty match what the copying code produced, including at year boundaries and for empty input.